The database server can only be run through its blocking serve loop, which owns everything until it is stopped. Tests can't drive it one step at a time, and they can't hand it a socket they already hold to feed it bytes. As a result, the protocol handling can't be tested deterministically without a real listener and a background thread.

Today Serve holds the whole event loop. Each pass it builds a local pollfd vector of the wake fd, the listen fd and every client. It polls with PollTimeoutMs and handles accepts, reads and greeting timeouts. It publishes the client list on a schedule, flushes writes and reaps. The client-list deadline is only initialised at the top of Serve, so anything that skips Serve would leave m_NextClientList unset. I'll split the loop body into a single round that takes a cap on how long it waits. Serve then becomes a loop over that round with a 1000 ms cap. I'll also add a way to adopt an already connected fd as a client.

To make this work, the interval conversion moves into a helper and the constructor sets the first deadline. The pollfd vector becomes a member so it is reused across rounds instead of being a local. The listen entry must be skipped when m_ListenFd is negative, because a test server may never listen. The wait is the smaller of PollTimeoutMs and the caller's cap, clamped at zero. Tests should pin down three things. A round with a zero cap returns promptly. An adopted socket gets its greeting handled, or is dropped after the greeting timeout. The client list is published on schedule with no Serve call at all.